Importing a singer list from a dBase file holds the database for the whole import. It opens its transaction before reading the first record and queries the Singer table once per record to see whether the name is already taken. With a large file, the other programs that share the database wait on our lock the whole time. The import should read the file without holding the database and keep the write itself short. It should skip the same names as before. When it stores nothing, it should report zero imported and say why.

Today ImportSingers begins a CTransaction and opens a CAdoRecordset on Singer before it reads the file. It then walks every dBase record inside that transaction. For each live record it trims and converts the NAME field and drops names that are empty or contain a slash. It calls SingerNameTaken, which is a query against the table, and adds the row through AddNew/PutSinger/Update. So the lock lasts as long as the file read plus one lookup per record. When something fails, the function returns with stored set to false but leaves whatever count imported had reached, and nothing records why it failed.

The fix is to split the work into three phases. First I read the whole file with no database involvement, building SingerRecord values in file order and closing the table afterwards. Then I put those rows into a temporary table. Last, inside a short transaction, one insert…select adds the staged rows whose names Singer does not hold at that moment. The other importers are moving the same way: the song list import and the folder scan now gather their rows first and bring in the staging table. Using the shared staging helper keeps the singer import consistent with them. I could instead keep row-by-row inserts and only move the file read in front of the transaction. That would still leave one existence query per row inside the lock, and the stored names could still change between my check and my write. A single set-based statement under the lock makes the check and the insert one step. Its Changes() count is exactly the number of rows added.

Duplicates inside the file need care. Before, a later record with a name already imported earlier in the same run was skipped, because SingerNameTaken saw the earlier row already in the table. With staging, the file's own rows are not in Singer when the set insert runs. So I deduplicate while reading, by inserting NoCaseKey(name) into a set, and the first record of a name wins. The comparison against stored names has to match how the table compares them. I give the staging column COLLATE NOCASE so "not in" behaves the same way. I also filter out nulls with "where Name is not null", because a NULL in the subquery would make NOT IN reject everything. "order by rowid" keeps the rows in file order.

handled still counts every record, deleted ones too, and progress is still reported during the read, which is now the slow part. Every failure after the file is read goes through one helper. It sets stored to false, resets imported to zero and records a cause: WriteFailureCause for the staging and insert steps, and the transaction's BeginError or CommitError for the transaction. The result type needs an error field for this, and callers that show failures may want to use it; that still needs a look.

The staging fill runs between BeginFilling and EndFilling, outside the main transaction. The prepared insert is scoped so that it is finalized before EndFilling. The temporary table's name and columns are local to this import.

Tests should cover several cases. A file that repeats a name in different case imports it once, using the first record's pinyin and type. Names already in Singer, compared without regard to case, are skipped, and so are empty and slash-containing names. imported equals the number of rows actually added, and those rows appear in file order. handled counts every record, deleted ones included. A forced write failure leaves Singer unchanged, with stored false, imported zero and a non-empty error.